Three failures are quiet today. When a door's autosave cannot be written, for example because the disk is full, the player is not told; the banner still reads as if the save worked. A half-written temporary save left by a killed process stays in the save folder. When DISPLAY names an X server that does not exist, the game can start anyway on an invisible display and run with no window anyone can see. Each case should be reported once and plainly: on the banner and on stderr for the save, keeping the old file, and as a clean refusal to start for the display.

Today the backend's video Start() treats one thing as failure: SDL_Init not starting. If SDL finds no real display, it may quietly pick a driver that draws nowhere, such as offscreen or dummy, and the game then runs where no one can see it. My fix is to ask SDL which driver it ended up with. If that driver is offscreen or dummy and SDL_VIDEODRIVER did not ask for it by name, I treat it as no display. I keep the explicit request allowed because tests and headless runs may use those drivers on purpose. The reason goes into a fixed buffer so the start can keep a pointer to it, and it names DISPLAY and WAYLAND_DISPLAY. I also note the display environment of a failed start. A second attempt with the same variables then fails at once instead of probing every driver again, since each probe can print its own complaint.

The test for this goes into the existing case about a second copy and a start without a display. I pick a display name, starting at ":187", whose socket under /tmp/.X11-unix does not exist. I save and clear DISPLAY, WAYLAND_DISPLAY, QZ_BACKEND and SDL_VIDEODRIVER, set only DISPLAY, and force the desktop backend through plat::SetBackendKindForTest. That needs the platform backend header. RunGame must return -1 and leave the library uninitialised. Exactly one line may begin with "veltrin:", and it must start with "veltrin: the game could not start: no display could be opened (DISPLAY=" followed by the name. Other libraries may print lines of their own, so the count looks only at the game's prefix. Afterwards I put the headless backend and the saved variables back so the next tests are not affected.

For the autosave, the write presumably goes to a ".tmp" file and is then renamed over the slot. A full disk should leave the old slot in place and should say so. I want the message in two places. On stderr it names the file and the reason: "veltrin: could not save to <path>: the disk is full; the previous save is kept". On the banner it appears where "AUTO SAVE" would stand, so play is not interrupted by a dialog. Any temporary file left over should be removed when the game starts, because a killed write leaves exactly that behind.

The new RefusalMessageTest case seeds the slot with "the old save" and the temporary with "half a save". After Start() it checks that the temporary is gone. It then symlinks the temporary path to /dev/full, so the next write fails with a genuine full-disk error. With the floor play scene, slot 1 and map "001" set up, it calls EnterDoor. It expects the exact stderr line, and it expects the slot's bytes to be unchanged.

To check the banner, I lock the back buffer and search for pure white pixels. The banner art is never white, so any white pixel belongs to the message text. The topmost white row must be at 440 or lower, the banner's foot, and the leftmost white column must be within one of 17, the banner's left margin.

Save loading is also getting stricter elsewhere: values the game never writes are refused, even when the checksum matches. The floor-refusal test builds a SaveRecord with only a map name and coins. That record probably now fails for its zero magic and shot level before the floor is ever reached, so I give it kStartMaxMagic and a first shot level of 1. That way the test still exercises the bad floor and not some other refusal.